When a row callback or a step loop throws partway through reading a query, the prepared statement it was reading is never finalised. It stays open on the connection, and SQLite then refuses to close that connection cleanly. This shows up wherever query results are read by hand: the engine result readers, the entry export, the deleted-terms store setup, and the binding's own query helper. A thrown exception during reading should leave no prepared statement behind, whatever path it takes. Tests should prove it by counting the statements SQLite still holds open.

Right now every reader follows the same manual pattern. It declares a raw sqlite3_stmt pointer, calls Prepare, and finalises by hand on the failure branch if a pointer came back anyway. Then it steps in a loop and calls Finalize at the end. That final call only runs on the normal path. If onRow in ReadWholeTables throws, or a filter's Drop throws during ReadCandidates, or the callback given to Query throws, the statement leaks. A leaked statement keeps sqlite3_close from succeeding. The same pattern is repeated in TermPosition, TermForms, ExportEntries and OpenDelTermStore, each with its own copy of the cleanup.

The fix I want is a small RAII owner, TSQLiteStatement, declared beside TSQLiteBinding. It finalises through the binding in its destructor, so unwinding closes the statement. I could wrap each body in try/catch and rethrow instead, but that just spreads the copied cleanup further, and an owner removes it entirely. The interface should fit how Prepare already writes into an out-pointer. Out() returns the address to prepare into, and it finalises anything still held first. That lets TermForms reuse one handle for its two queries. Get() gives the raw pointer for Step and the Column calls. An explicit bool conversion replaces the `stmt == nullptr` checks. Finalize() ends the statement early and returns SQLite's result. OpenDelTermStore needs that because it reports the finalize code from the journal_mode pragma. Finalize() returns kSqliteOk when nothing is held. Copying must be deleted so no statement gets finalised twice.

There are edge cases to handle. A failed prepare that still wrote a pointer gets finalised by the destructor, so the explicit branches go away. A handle that outlives CloseDatabase must not call into SQLite with a dead connection, so Finalize has to do nothing in that case. Callers that keep a local `stmt` name can take Get() once into a const pointer and leave their loop bodies alone. I still need to check that Query in the binding itself uses the new handle, since the test drives it directly.

Tests should count the open statements by walking sqlite3_next_stmt, resolved through dlsym on kSqliteLibrary, on the binding's Connection(). One test has a throwing Query callback and expects zero open afterwards. Another covers the handle itself:
- Finalize on an empty handle returns OK.
- Re-preparing into the same handle leaves exactly one statement open, and it yields the second query's value.
- Leaving scope brings the count to zero.
- Closing the database before the handle dies is harmless.

On the engine side, a Drop filter that throws on "inverter" must leave zero statements open under both PerTerm and WholeTables reading.